When the Classic model sweeps a frequency range, it can fail at one frequency and still compute the others. It can also compute a point with very low input resistance, where the gain runs away. The sweep and overall-response plots draw every point as though it were valid. A point with no value becomes a line through a meaningless zero, and a shaky point looks as trustworthy as the rest. The curves should break at points that have no value and show segments near unreliable points as dotted, so readers are not misled.

Today BandCurve knows only whether a point's graph y lies inside its band. An outside point ends the segment at the band edge and lifts the pen. The previous point stays as the last one inside, so the curve resumes with a dot. Nothing says whether a point was computed at all or whether it can be trusted. The per-point status will come from the Classic run as ClassicSweepStatus, holding Computed, Unreliable or LeftOut. The NEC-2 engine has no such series, so its curves pass nullptr. I want a small PointStatus helper beside BandCurve that turns a null pointer, or an index past the array, into Computed. That way both plots read the status the same way.

A point with no value should simply lift the pen, the same as an outside point does. So I am adding Break(), which clears penDown_ and nothing else. This gives the same "resume with a dot" behaviour without faking an out-of-band y. Unreliability belongs to a segment rather than a point: a segment to or from an unreliable point is dotted. So Add takes an extra flag that defaults to false, and the curve remembers previousUnreliable_. The two-argument Add keeps its band test, which I am exposing as InBand so that callers passing the flag can reuse it.

The callers in both plots must check the status before adding points. They call Break on every curve for a LeftOut point, and pass the dotted flag for an Unreliable one. The test should pin down three things. No line may reach or cross the x of a left-out point. The curve must resume with a point right after it. Exactly the segments touching an unreliable point must be dotted, with the line style returning to solid afterwards.